Checking a fitted LTspice import against the schematic fails on two counts, even when the drawing is right. Parts the schematic leaves out still show up in the drawing's netlist. Parts whose LTspice names the circuit model can't read as references, such as "Vin" or "LOAD", come out unnamed. The comparison with asDrawn(schematic) should match up to net names, so the import can be trusted.

Today the header offers withoutLeftOut, which drops left-out parts from the drawing by reference. That fails for a part whose LTspice name is not a reference the circuit can read. The drawn part has an empty reference, so it can neither be matched for dropping nor compared under its name. Matching has to go by where the fit put each symbol. So I record, in SchematicNetlist, the SYMBOL index of every part and of every part left out (symbolOfPart, symbolOfLeftOut). The fitted part also needs the top left cell of its block, a corner stored in AscFittedPart and PlacedPart. I look up the circuit part whose box starts at that corner. Then I drop it if its symbol was left out. If circuit_cells::readsAsReference rejects the schematic's name and the drawn part has no reference of its own, I give it that name.

For edge cases, I skip symbols fitted as boxes and symbol indices beyond fitted.parts, and I skip any corner with no circuit part. partNetlist keeps only Part-role parts, in order, so I walk the circuit parts with a separate index. A test should check that "Vin"/"LOAD" come out named and that left-out parts vanish.